The text() getter of a field extension is inconsistent. A field that was never set returns an empty, non-null string, but a field that holds a number, or was set to a null string, can return a null string. Callers should always get a non-null empty string whenever there is no text.

Today FieldExtensionBase::text returns QString(QLatin1String("")) when find(field) yields nothing. If the value's utf8 is non-null, it decodes that. Otherwise it hands back value->text as it is. For a field holding a number, or one given setText(field, QString()), that member is probably null, so the caller gets a null QString. A never-set field gives "" instead. Code that tests isNull() then behaves differently for cases that mean the same thing.

I could normalise at the setters, storing "" instead of null. But the null text member probably helps tell a numeric or cleared value apart from real text, and emptyHeldText and the XML building may depend on that, so I would have to check them. It is narrower to fix the getter: decode utf8 when present, return value->text when it is non-null, and otherwise return "". The stored state and the utf8 path stay as they are, and textUTF8 needs a separate look. The test should check that text() is non-null and empty for a never-set field, for a field holding a number, and for a field set to a null string.